The emulator's command line is too forgiving. "--root --channel x" quietly takes "--channel" as the root folder. An option left without its value at the end of the line probably gets reported as if it were unknown. An empty root is accepted. "--exit-at-end" takes any non-negative reading, however large or odd. Each of these should be refused with a message that names the option.

The help text has also fallen behind. It should describe the programme choice on --channel, the limits on script lines and on wait, the live page's status codes, and the exit statuses.

Today parseOptions runs getopt_long with the option string "+h" and passes no index pointer. Each value is taken as it comes. A value that is itself the next option, as in "--root --channel x", becomes the root, and "--channel" disappears as an option. Without a leading ':' in the option string, getopt_long returns '?' for a missing argument just as it does for an unknown option. The user probably hears that an option is unknown when it is really missing its value. "--exit-at-end" goes through strtod and only checks that the whole text was consumed and that the result is not below zero. That lets through very large numbers and probably "nan", since a comparison with NaN is false.

For the missing value, I put ':' after the '+' so that getopt_long returns ':' in that case. I report "argv[optind - 1] needs a value", which names the option as the user wrote it. I also pass &index so that I know which long option took an argument. Then any argument that starts with "--" is refused as "--NAME needs a value", using longOptions[index].name.

I check two dashes rather than one on purpose. A single leading dash can still be a legitimate value. Only an option-looking "--" word is treated as a forgotten value. The cost is that a file really named "--something" has to be written as "./--something", and I accept that. The check sits before the switch, so it covers every option with a value without touching each case. index starts at 0 and is only meaningful for long options. The one short option, -h, takes no value, so the prefix check never reads a stale index.

For --root, an empty string is its own mistake, so it gets "--root needs a folder" rather than falling through to a confusing failure later. For --exit-at-end, I drop the hand-rolled strtod and use parseSeconds from seconds_text.h with bounds 0 and 86400. That probably gives the same parsing the script's wait command uses, and the message now states the range. I prefer a shared parser over tightening the strtod check here, because two readings of "seconds" would drift apart.

The help text needs several updates. It should describe the new --channel form FILE[#PROGRAMME][@PID]: one channel per PAT programme in PAT order, #PROGRAMME for a single one, and @PID for one programme under another PMT PID. It should give the 4096-byte script line limit and explain that the control socket answers every line, including empty and comment lines and over-long ones. It should bound wait to 0 to 1000000 and list the live page's 400, 403, 404, 405 and 409 answers, with logged client text cut to 300 bytes. It also needs an exit-status section: 0, 1, 2, 3, and 128 + N for a plug-in killed by signal N. Those behaviours live in other code, and each sentence still needs a look against it so the help does not promise more than it does.

Tests should cover the following:
- "--root --channel x" fails with "--root needs a value".
- A trailing "--log" with nothing after it fails with "--log needs a value".
- An unknown option still gives its own error.
- "--root ''" fails with "--root needs a folder".
- "--exit-at-end" accepts 0 and 86400 and refuses -1, 86401, "nan" and trailing junk.
- A value with one leading dash is still accepted where a value is expected.